The pixel test for enabled 3D caption styles only checks the default top-left orientation, and it leaves out the pen-coloured sunken style and the enhanced extrude entirely. How an extruded caption's trail runs for the other three orientations is never checked, and neither is the blended first step of the enhanced extrude. A caption could extrude the wrong way or pick the wrong colours without any test failing. The test should cover each style's passes, per orientation where that matters, so the drawing stays correct.

EnabledStylesDrawTheirPasses builds a table of styles. For each style it lists the passes the caption should draw as an offset from the rectangle's corner and a colour. It then draws the caption once through Draw3DText and once as plain text passes, and requires the two images to match exactly. The caption is set up with shadow depth 2, light colour 0x00FFFF and shadow colour 0xFF0000. The face is black and the pen-colour pass is 0x0000FF. The orientation is never set, so every row runs at the default. Judging by the expected offsets, that default is top-left, with the shadow drawn down and to the right.

This leaves gaps. tdPColorSunken is missing, even though its sibling tdPColorRaised is listed. tdExtrudeEnh is missing too. Extrude is also the one style where orientation changes the geometry of every pass, not only which way the shadow falls, and it is tested only one way. I will add an orientation field to each case, using TKitThreeDOrientation with a using enum next to the style one, and call SetOrientation before drawing. Every existing row gets toTopLeft, so those expectations keep their meaning. I prefer one table over a separate orientation test because the comparison already works per pass, and keeping everything in one place keeps the style rows and orientation rows consistent. I will also add a comment above the table giving the depths and colours, so the offsets can be read.

Now the expected passes. tdPColorSunken should look like tdSunkenShadow with the face in the pen colour: shadow at (0,0), light at (3,3), face at (2,2) in 0x0000FF. For tdExtrude, the trail steps one pixel at a time toward the face, and the face is drawn last at the final step. Top-left gives (1,1) and (2,2) with the face at (2,2). Bottom-right mirrors both axes, giving (2,2) then (1,1). Bottom-left gives (1,2) then (2,1). Top-right gives (2,1) then (1,2). In each case the face takes the last trail offset. For tdExtrudeEnh at top-left, the first step should be halfway between light and shadow, which is 0x7F7F7F for yellow and blue, and the trail should end on pure shadow at (2,2) under the face.

I am not certain the current drawing code already gets these right. The orientation handling for extrude and the colour blend for the enhanced variant still need checking against these rows. If the blend rounds instead of truncating, a channel would come out as 0x80 rather than 0x7F, and then either the code or the expectation has to change. It is also possible that the diagonal trails for the other orientations are currently mirrored wrongly. The new rows will show that, and any fix belongs in the drawing code, not in a looser test.

The enhanced extrude is only tested at top-left. With shadow depth 2 it has just two trail steps, so the blend has one intermediate colour and the endpoint. That is enough to pin down both where the blend starts and where it ends. Orientation for the enhanced variant should follow the same step pattern as plain extrude, so more rows would mostly repeat that.

The failure message now also prints the orientation, because several rows share a style and the style alone would not say which one failed. The unrelated Draw3DText call in TurnedCaptionsAreCentredInTheirMeasuredBox gets its last argument wrapped onto a second line to stay within the line length. Its behaviour does not change.